The level-script helpers for statue lines, level exits and flame pickups reach into the object world for things that are not game state: the on-screen text box and whatever loading a new level needs. Because of this, the statue-message helpers take the whole world by mutable reference even though they only read it. They also quietly do nothing when the world has no text box. The dependencies should be visible at each call. Statue helpers should take the world read-only and write to an explicit text box, and level transitions and flame taking should receive the services they need from the caller.

Right now `statueMessage` and `withdrawMessage` take `objectWorld &` and go through `world.text`, guarding each use with a null check. So a level whose world lacks a text box shows nothing and still sets `messageShown`. `leaveFor` calls `loadLevelObjects` with only the list, a `false` flag, the level number and the world. `leaveSideways`, `takeFlame` and `pickUpFlame` get no services from the caller either. The world is doing double duty as game state and as a bag of presentation and loading services. That is why read-only helpers like `showOrWithdraw` need a non-const world.

I'll split the two roles. The statue helpers get `const objectWorld &` for the reads and a `textBox &` for the output. `withdrawMessage` doesn't need the world at all, so it takes only the text box. The null checks go away: a reference can't be null, so the caller must have a text box. This is a behaviour change for any caller that relied on a missing text box being silently skipped. I need to check that every script can supply one.

The transitions get a `const scriptServices &` threaded through. That includes `leaveFor`, `leaveSideways`, `takeFlame` and `pickUpFlame`, and `leaveFor` passes it on to `loadLevelObjects`, which probably needs it to build the next level. I could have passed just the text box everywhere, but loading and flame taking (the save, flash and music) likely need more than text. One services struct keeps those signatures stable as needs grow. For the statue calls I pass the narrower `textBox &`, taken from `services.text`, so they state exactly what they touch.

In the header I forward-declare `textBox` as a class and `dataFiles` and `scriptServices` as structs. That way it doesn't pull in their headers.

The ripple is wide. Every level's `script` now takes services, and so does each private step that leads to a transition, such as `runStage`, `waitAndLeave`, `runPhase`, `waitForPickup` and `leave`. Speaking helpers take a text box, and `speakOrFall` also takes a const world. A test should pin down three things. First, a statue entering trigger mode shows the line once and returns true only in that frame. Second, end mode fades it and clears `messageShown`. Third, a negative group never speaks. It should also confirm that `leaveFor` on a level that is no longer current does not reload and still reports `left`.